The true-peak reading comes entirely from libebur128's built-in oversampling. We want the project to own that interpolation instead. The library should keep measuring integrated loudness, loudness range, momentary/short-term values and the plain sample peak, but not the inter-sample part. The overall true peak and the most recent block's true peak must still be reported per file as before: in dBTP, taken across all channels, and never below the sample peak. Meters that don't ask for true peak should not pay for any oversampling.

Today the constructor passes the caller's Figures mask straight to ebur128_init. When true peak is requested, the library runs its own oversampler. truePeakDbtp and lastTruePeakDbtp then read the result through ebur128_true_peak and ebur128_prev_true_peak. measurement() also decides what to report by checking state->mode. All of this ties the reported figures to what the library was told to compute.

I want the interpolation done by a separate per-channel meter that the project controls. The library still needs the bits that EBUR128_MODE_TRUE_PEAK implies besides interpolation: the sample peak and the momentary measurement it builds on. So I will strip only the interpolation bit. I work it out as the true-peak mode with the sample-peak and M bits masked off, then remove that from the requested figures before calling ebur128_init. That way the library keeps the sample peak and its momentary state, and never sets up its resampler.

Because the library's mode no longer shows whether true peak was asked for, measurement() can't keep checking state->mode. I'll store the requested figures in the meter and check those instead. The true-peak meter is held in an optional and only built when the full true-peak mask is present, so meters without it cost nothing extra. add() feeds it the same block's read pointers, start and length right after the library call, so both see identical frames.

For the peak readings I'll generalise highestPeakDb rather than write a second loop. It takes the library's sample-peak getter plus an optional pointer to a TruePeakMeter member function. Per channel it takes the larger of the sample peak and the interpolated peak, then the largest across channels, then converts to dB. That keeps a true peak of at least the sample peak, which is what a reader expects. The plain sample peak passes a null member pointer. The last-block variant pairs ebur128_prev_sample_peak with the meter's last-block peak.

Edge cases. A mono file is set to dual mono in the library, but the interpolating meter is built with the real channel count, so channel indices line up with state->channels. lastTruePeakDbtp now dereferences the optional unconditionally. Its callers probably only use it on meters built with true peak, but that still needs a look. Silence still gives negative infinity through toDecibels. The header needs the stored figures, the optional meter, the new highestPeakDb signature and the TruePeakMeter include. The TruePeakMeter class itself has to provide add, peak and lastPeak with matching signatures.

A test should feed a signal whose samples sit below its true crest, for example a sine at a quarter of the sample rate with a 45° phase offset. The true peak should then land clearly above the sample peak. The test should also check that the true peak never reads below the sample peak on any input. Integrated loudness and LRA should be unchanged whether or not true peak is requested. A meter built without true peak should report no true-peak value, and the last-block true peak should follow only the most recent block.